The sources no longer share one layout. Some functions keep their whole body on one line next to the signature, while others open their brace on a new line. In one file the opening brace sits at the end of the signature line. Long chained conditionals and initializer lists are wrapped by hand in different ways, and comment spacing varies. This makes reviews noisy, because real edits get mixed with layout churn. Bring the affected files to one consistent style: function braces on their own line, no single-line bodies, and readable chained conditionals. Program behaviour must not change.

The quote-number source mixes two layouts. The default constructor, the copy constructor, the four operators that take an int on the right, the four free operators that take an int on the left, `Abs`, `Max` and `Min` each fit on one line, with the brace and the body on the signature line. The constructor taking `(int x, int places)`, the assignment operator and the larger routines such as `FormatPacked` already put the brace on its own line and the body below it. The file does not follow one rule. The digit count in `FormatPacked` is a chained conditional squeezed into two long lines, so it is hard to check the thresholds by eye.

The cause is only layout. No routine is wrong. Related files show the same drift in other directions. The colour-scheme source puts opening braces at the end of the signature and writes two spaces before `// namespace`. The data-set source has one-line accessors such as `GetString`, `GetInt` and `GetQuoteNumber`. The tests hand-pack long initializer lists. I want one rule applied everywhere, not each file drifting on its own.

I could touch up only the one-liners I notice, but then the next edit brings the mismatch back. Instead I apply the same rules mechanically across the whole file, probably through the project's formatter, so the result can be reproduced. Each function body gets its own lines with the brace below the signature. The chained conditional in `FormatPacked` becomes one comparison per line, with the `?` results aligned, so the bounds from 10 up to 1000000000 read as a column and the final fallback of 10 stands alone. I keep the `namespace` closing comment at a single space, as this file already does.

Nothing here may alter meaning, so I check the points where reformatting could slip. The chained conditional must keep its exact order and its strict `<` comparisons, giving 1 for values below 10 through 9 for values below 1000000000, and 10 otherwise. The int-on-the-left operators must still compute `n + q.value`, `n - q.value`, `n * q.value` and `n / q.value` with `q.scale`. The operand order matters for subtraction and division. `Max` and `Min` keep their `>` and `<` tests, which decide which argument wins on a tie. Both constructors still clear `text[0]` after their initializer lists.

The same treatment applies elsewhere. In the colour-scheme file, `ContainsDoubleByte`, the `CColorScheme` members, `CDefaultColorScheme`, `DefaultSchemeColor` and `GetSignOfText` move their braces onto new lines, and the namespace comment drops to one space. The data-set accessors and the destructor get expanded bodies. The test file's initializer lists get reflowed. The packed-value list goes to one entry per line, and the list in the rounding test gets aligned columns. The entries and their order must stay identical so that coverage is unchanged. Other sources probably need the same pass, and I still need to check which ones.

No new test is needed, because no behaviour changes. The existing suites for formatting, rounding and packed numbers must pass without edits beyond the reflowed initializers. That includes the check that packed numbers format the same as through a double, and the printf-matching rounding test. If the project runs a format check, these files should now pass it without further changes.